Change tracking, abbreviation expansion and caret anchors in the smart string editor do nothing useful yet. Every edit goes through as a plain edit with the caret placed after its text, expansion never fires, and a remembered caret range comes back at its old offsets, only clamped to the text's length, instead of following its text. These features should really work so edits are tracked and the caret lands where the user expects.

This file holds placeholder versions of several smart string entry points. smart_string_scan_changes is empty. smart_string_track_change always returns true and only moves caret_start to start plus the inserted text's length, with a zero caret_length. smart_string_expand returns false. smart_string_save_caret_anchor records raw start and end offsets, and smart_string_restore_caret_anchor hands them back clamped to the text length. tst_free is empty, and smart_string_free_changes just frees change_tokens and nulls the pointer. So edits are never classified, and an anchor drifts whenever text before it is inserted or deleted.

I'm supplying real implementations of these functions elsewhere, so the stubs have to go, or the two definitions will clash at link time. Only smart_string_smart_enter and smart_string_smart_pairs keep their false-returning placeholders here. The build setup probably needs a look so that the new sources are compiled in and this file no longer provides those symbols. The real free_changes must still release change_tokens and clear it, as the stub did, since callers may free more than once. Tests should pin down a few things: an edit inside an addition still leaves the caret right after the inserted text; a restored anchor follows its text after an edit earlier in the string; an anchor saved with a start past the text length is still ignored; and freeing changes twice is harmless.